The USB monitor currently depends on the UPS service's event catalogue just to get the two USB device event names. It also gets the shared "null" payload constant from there. This couples two independent modules. The USB monitor should build without reaching into the UPS service. The UPS event catalogue should still list every event name in order. The shared null payload should live somewhere neutral that both can use.

Right now the UPS events header defines every event name, including EVENT_USB_DEVICE_ARRIVED and EVENT_USB_DEVICE_REMOVED. It also defines NULL_PAYLOAD. The USB monitor source includes ups_service/events.h to reach those, so the dependency runs the wrong way. The USB names belong to the USB monitor. I'm moving them into a usb_monitor/usb_events.h header and pointing the monitor's include at it. The UPS events header then includes that header, so ALL_EVENT_NAMES can keep both USB names at the end of its list without redefining them. Duplicating the names in both places would be simpler, but the strings could drift apart, so one definition it is.

NULL_PAYLOAD is not specific to UPS. It describes events that carry nothing, so it moves next to the Event struct and EventHandler. Users of NULL_PAYLOAD that relied on the UPS header probably still see it if that header transitively includes the event framework header, but I need to check. Every other user of NULL_PAYLOAD and of the USB names needs a look so nothing depends on the old location. A test should pin down ALL_EVENT_NAMES, checking its count, its order, and that the USB entries still equal "usb-device-arrived" and "usb-device-removed". It should also check that NULL_PAYLOAD is still "null".